Every printer lane writes the journal (the spooler's job id, the purpose of its own cancel) while holding the lock that guards all lanes' hand-over entries. One printer's slow disk write then stalls every other lane and the round's snapshot. Restarts of the spooler are tied to a count of notification reads, which means nothing once the agent restarts. Owed drawer pulses are bare pins, not tied to their delivery, so they can be owed twice. Lanes should not wait on each other's disk, restarts should be recorded durably, and each owed pulse should belong to its delivery.

Right now `PrinterLanes` keeps `entries_`, `busy_`, `pulses_` and `threads_` under one `mutex_`, and by the header comment a lane journals what it learns while handing over under that same lock. That is how `snapshot()` gets the journal's open deliveries and the entries at one moment. The cost is that the lock is held across disk I/O. A lane on a slow printer or a slow journal blocks every other lane's bookkeeping and the round's snapshot. Each `Entry` carries `made_after`, the count of notification reads answered when the job was made, which `job_made_` returns. `numbering_went_back_` is a bare signal with no arguments. Owed pulses are a `std::vector<bool>` per printer, one pin per pulse.

For the snapshot, I want to flip the ordering instead of holding the lock. A lane writes the journal first and only then updates its entry under the lock. Every entry change goes through a new `set_entry_locked`, which bumps `entries_changed_`, and `forget` bumps it too when it erases. `snapshot()` reads the counter, reads the journal without the lock, then takes the lock again. If the counter has not moved, no hand-over changed between the two reads, because any journaled fact the entries show was written before the entry showed it. The other option the code suggests is finer locks, such as a lock per printer. That still leaves the snapshot needing all of them at once, so it does not help. I bound the retries at `kTries`, which is 4. After that the snapshot reads the journal under the lock, holding lanes off for that one read. Since lanes no longer write the journal under `mutex_`, that final read waits on no lane's disk.

The read counter is the second problem. It only orders things within one process run, and it says nothing about which spooler incarnation an id belongs to. I replace it with a `SpoolGeneration` that the journal keeps. `Entry` records the generation in which its job id was made. The constructor now takes a `Spooler` struct with `job_made`, `generation` and `restart_proved(seen)`. The last is called when the spooler hands out an id at or below one the journal holds for generation `seen`, and it returns the current generation. On the notifications side, `restart_proved` returns early when `seen` is already below the current generation, so a second proof of the same restart does not start another generation. Otherwise it asks the journal to begin a new one and falls back to `seen + 1` if that write fails. The subscription-id check now calls it outside the lock too. Callers that build `PrinterLanes` need to pass the struct, and `SpoolNotifications` now takes the journal itself.

For pulses, `owe_pulse` takes the delivery. It ignores a second pulse for a delivery already owed on that printer, and the lane clears the pulse in the journal after sending it, through a new `send`. `take_pulses_locked`, `start_locked` and `run` carry `Pulse` values instead of bools. Callers of `owe_pulse` need the delivery id, and the journal probably needs a way to clear a delivery's owed pulse. That part still needs a look.

Edge cases. A lane that changes its entry during every one of the four tries forces the locked fallback, which must still be correct. `forget` skips `Running` entries and must only bump the counter when it actually erases. Reading `entries_changed_` and copying `entries_` under one lock acquisition matters, so the copy matches the counter that was checked.

Tests should cover several things. A snapshot taken while a lane journals a job id but has not yet set its entry must either retry or show both halves consistently. A lane blocked inside a journal write must not block `snapshot()` or another printer's lane. Owing the same delivery's pulse twice must send it once. A repeated `restart_proved` with an old `seen` must return the same generation without beginning a new one.